Some source files no longer match the project's code formatting. Entries in the case table of the SecurityRolePassword test run long, and the error messages in requireEmptyFolder run past the line width. Other files may be affected too. The formatting check should pass again, and the code should read consistently, without changing any behaviour, message text or test expectations.

The case table in ReadOnlyFromTheUsersOwnSettingsFile pairs each name with a setup lambda, the expected password and the expected error fragment. Some entries put the lambda on the same line as the name, which pushes the line past the width. Others open a multi-line lambda right after the name. In requireEmptyFolder, the "belongs to another user" and "Other users may write" messages chain .arg(folder) onto an already long QStringLiteral line. Probably these were edited without running the formatter. I'm fixing layout only.

I'll let the formatter produce the result rather than hand-wrapping, and I won't fence the table off from formatting. That keeps later edits consistent and the check stable. The formatter moves the first lambda and each multi-line lambda onto its own line after the case name and moves .arg(folder) to a continuation line. I must not split or reword any string literal. The error fragments the test looks for, such as "não está definida" and "é um link simbólico", and the folder messages have to stay byte-for-byte the same. Other files may also need the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.